The object store tests are longer and looser than they need to be. Related fields are checked one assertion at a time, so a failure shows a single field instead of the whole group of values. The malformed-file test only compares the log after all cases have run, so a failure cannot be traced to the file that caused it. The five-corner refusal sits in its own separate test. I want these tests tightened: related values compared together, and each refused file checked on its own, both for the -1 return and for its exact log message. The covered behaviour stays the same.

Right now the object store tests check related fields with one EXPECT_EQ each. Examples are the three shades of vertices 1 to 3, the u/v values of the first polygon, the centre cx/cy/cz, the normal components, and the fields of a clone. In ObjectStoreTest.BentQuadsAreDoubleSidedOnlyInMapGeometry, five doubleSided checks are spread over map and entity polygons in no regular pattern. When one of these fails, the output shows only a single field, and a reader has to piece the group back together. The test already uses std::make_tuple for corners and the texture/type/bank triple. I'll extend that style: each group becomes one tuple comparison, so a failure prints every value of the group side by side.

For doubleSided I'll use a small table indexed by polygon: bent, flat and outline, each with a map column and an entity column. Each row is compared as a pair and streamed with the index, so the failure message names the polygon. That table also checks one value the old test never looked at: entity polygon 1 (flat, expected 0); entity polygon 0 and map polygon 2 stay as before. That adds coverage, and it matches the rule the test name states. The flat quad's normal goes into one tuple as nx, the absolute value of ny, and nz, still against (0, 256, 0), because only the magnitude of ny is pinned down. In the clone check, c->name is a char array, so I turn it into std::string inside the tuple. Otherwise the comparison would be pointer equality rather than EXPECT_STREQ semantics.

The bigger problem is ObjectStoreTest.MalformedFilesAreRefusedWithoutReadingOutOfBounds. It loads six bad files in a loop and only afterwards compares the combined log with six copies of "Error reading from tdobj file.". If one case logs the wrong text, or logs nothing, the failure cannot say which one. I'll turn the cases into pairs of bytes and expected log. Before each load I clear log.txt, then check both the -1 return and the exact log for that file alone. The sound slot tests use the same clear-then-compare pattern, with dir.Write("log.txt", "").

FiveCornersLogTheVertexCount is just another malformed file with a different message. It fits naturally as a seventh case in that table, carrying its own text: "Object contains polys with different number of 3 or 4  verts. verts = 7". The double space is kept exactly, because the message is pinned verbatim. Folding it in also brings its count check along. The old separate test asserted store.count == 0, and the shared test already asserts that after the loop, so nothing is lost.

Some edge cases need care. The negative-count bytes and the two-byte file are raw strings, not TdoFile objects, so the pair has to hold std::string. The five-corner file uses StripObject(7, 1), and that is where "verts = 7" comes from, so the setup must stay as it is. I also stream the log into the return-value assertion, so a wrong return identifies its case. The comment on cx/cy, "30 / 3, 40 / 3 truncated", moves onto the combined line.

What the tests should pin down stays the same as before. Corners are reversed and z is negated. Shades are stored. v keeps only the low 16 bits of 70000. Double-sidedness applies to bent quads only in map geometry. Centres and radii are computed as before. Every malformed file returns -1 with exactly its own message, and none of them leaves an object in the store.